Component layouts written while the user runs under a German locale need a guarantee: the text and its reading back must match what any other locale gives. A decimal comma or a different number form would make files unreadable or different across machines. A test should pin this down for a floating-point property with a fractional part.

The streaming tests already write a sample component with WriteComponentText, read the text into a fresh TSample with ReadComponentText, and check that Ratio comes back and the text is written again unchanged. All of that runs under whatever locale the test process has, so a writer that formats a double through the C or Qt locale could pass here and still write "-1234,5625" for a German user. I add a case that writes the filled sample first under the plain locale. It then switches to German through the shared GermanLocale fixture and skips, with its reason, when the system refuses that locale.

Under German the written text must equal the plain text. The plain text, read into a fresh sample whose owner also holds a component named "Other" (the reference in filledSample probably needs it), must give Ratio -1234.5625 and write back identically. The value is negative and exactly representable, so any locale-dependent minus or separator would show. Sibling tests use the same fixture for INI integers and exchange writers.